The RoadNoise converter keeps each conversion's working state as long-lived members of the library object: line counter, link number, saved link id, barrier type, road values, cutoffs and so on. A reset routine must remember to clear every one of them at the start of each run. Per-conversion state should be scoped to the single conversion, so nothing can leak between runs and nothing relies on a reset being kept complete.

Today Convert_From_RoadNoise calls reset, which hand-clears a long list of members: line_counter_, link_number_, road_, saved_link_id_, barrier_type_, foa_, wba_, the cutoffs and the paths. Every printing routine reads and writes those members directly. In the receiver code that is RoadNoise_Print_NSRs, which zeroes line_counter_, and write_receiver, which numbers rows with it. Any field added later and missed in reset would carry stale values into the next job. I am replacing that with a per-call Run object built from the job. A guard from job/active_run.h points run_ at it while the conversion runs, and reset goes away.

This file only swaps line_counter_ for run_->line_counter and includes roadnoise_run.h. The counter is still zeroed at the start of the receiver table and pre-incremented for plain and stacked rows alike, so numbering is unchanged. The barrier and road files get the same rewrite. I still need to check the header for leftover member declarations and any code that reaches run_ outside a conversion. A test should run two conversions in a row on one library and check that the second starts its link and row numbers at 1 and uses default cutoffs.